The engine now keeps a table's structural .CDX index in step when it changes the table, but `lumbra dbf FILE [--deleted]` only prints records. There is no way to see what an index holds or to tell whether it still agrees with its table. I want `lumbra dbf FILE --index` to list each tag with its key, any FOR condition and whether it is descending, followed by its keys in index order. I want `lumbra dbf FILE --check` to confirm each tag, or to name records that lack a key and exit 1. That lets us confirm what we write, and catch tables changed by programs that ignore the index.

The dbf subcommand prints the stored values of a table one record per line, with an optional `--deleted`. Its help text is "lumbra dbf FILE [--deleted]". The posting tests used to plant empty .CDX files and expect one "is not updated" log line per index. Now the engine writes real index entries, so those tests expect no "structural index" lines and an empty `IndexDifferences()`. Once we claim the indexes are correct, we need a command-line way to look inside one and compare it with its table. Without that, a stale or wrong index only shows up when some other program misreads it.

I will add two modes to the same subcommand rather than a separate tool. `--index` lists the tags, and `--check` compares each tag against a key set computed from the table. The reader behind the listing is probably the same `DumpIndex` that the cross-check test uses on every indexed Aurora table. The check can probably reuse the engine's own key computation, so one evaluator serves both writing and verifying. The two modes produce different output, so giving both at once is a usage error with exit 2. A table with no structural index is not an error: `--check` prints "no structural index" and exits 0. Flags may come before or after the file name.

Listing order and formatting are the details most likely to go wrong. Tags print in name order: CODE, DAY, QTY. Each heading reads "tag NAME: key EXPR", adding ", for COND" and ", descending" when they apply, and a blank line ends each tag. Keys print as "recno<TAB>value". Character keys are trimmed, an empty date shows as empty, and numeric keys print as plain numbers: 2, 0, -1.5. A FOR clause of !DELETED() has to leave out the deleted record. So DAY holds 2 keys, while CODE and QTY hold all 3 records, deleted one included. The descending QTY tag lists 2, 0, -1.5.

For `--check` to be useful it must name the failure precisely. When a record exists in the table but has no entry in a tag, each affected tag reports "record N has no key" and the exit code is 1. A clean tag reports "N keys, as the table says". The scenario that matters is another program appending a record without updating the index. I can simulate that in the test by bumping the record count byte at offset 4 and inserting a record before the end-of-file marker.

The test builds a three-record table, one record deleted, and writes its index with `WriteStructuralIndex`. It uses three tags: a plain character tag, a descending numeric tag, and a date tag with a FOR clause. It pins the exact `--index` listing and the exact `--check` report, plus the no-index message for a plain table. After the hand-made append, it expects all three tags to name record 4 and exit 1. Finally it checks that `--index --check` together returns 2.